When the system will not hand out another thread, the converter misbehaves. This happens when the process hits its thread limit, or when there is no address space left for a thread's stack, for example under a tight ulimit -v with a large ulimit -s. The signal clean-up thread, the pipeline workers and the window's run thread should all report the problem the same way. The run should fail with a clear "Cannot start a thread" message, and it should not abort or quietly run slower.

Right now removeInFlightFilesOnSignals starts its waiter with std::thread and detaches it, passing the sigset by value. That thread gets the system's default stack size. Under a large ulimit -s combined with a small ulimit -v, the stack alone cannot be mapped. std::thread then throws std::system_error, which probably ends the whole program before any conversion starts. The thread only calls sigwait and removes a few files, so it needs very little stack. I'll create it with raw pthreads: an attribute with a 256 KiB stack that is also detached. Because pthread_create takes a plain void* function, the signal set moves into a file-level sigset_t that is filled in before the thread starts. If pthread_create returns an error code, I throw ConversionError(threadStartText(err)), so the failure is named rather than left to std::terminate.

The other places that start threads need the same treatment. PhotoPipeline::startWorker currently falls back to fewer workers. It should throw the same ConversionError, since the user asked for that many jobs. ConversionRun::start has to catch system_error, free the window and report through finished_. The header comments need updating to say all this. The test should run under a 1 GiB stack limit and a 768 MiB address-space limit. With --jobs 2 it should expect exit 1, the threadStartText(EAGAIN) message and no output. With --jobs 1 it should expect success with both results, which shows the small waiter stack fits. It is skipped under ASan and on a single core.